Paging the input panel with Page Up/Page Down and moving its scroll bar both shift the list to a new offset, but they go through separate code. Their behaviour can drift apart. Both should move the list the same way, with the focused box staying in its row.

Today `scrollBarChanged` turns the bar's value into an offset. It clamps the units with `scrollMaximum()` and caps the result with `maxOffset()`, then returns early if the offset equals `mOffset` and otherwise applies the offset. `page` works out its own offset from the page size and `lastPage`, then repeats its own version of the same steps. It returns if the offset is unchanged. If `leaveBox(mFocused)` refuses, it calls `enterBox(mFocused)` and stops. Otherwise it calls `goTo({mFocused, offset})`. Two copies of "show the list from this offset" invite the paths to diverge. So I want one member that takes an already-bounded offset and does the whole move, and both callers should use it.

I keep the computation of the offset in each caller, since the two bounds differ, and move only the application into the new method. Before relying on it, I need to check that the scroll-bar path handles a refused `leaveBox` the way `page` does now: the focus stays in the box and the list does not move. The new method goes in the header.

Tests should check three things. Paging and dragging the bar to the same offset end in the same visible rows and the same focused row. Paging at either end changes nothing. A box that refuses to be left blocks both kinds of scroll.